When a host loads a saved state between blocks and then suspends or resumes (VST2) or re-prepares (VST3), the limiter still reports the latency of its old settings. This happens, for example, with a preset whose oversampling factor differs from the current one. The new settings only apply once a block has been processed. As a result the host compensates with the wrong delay, and the first block after the load may restart or misalign. The latency read after a reset should already match the loaded state, and the first block should place an impulse exactly where that latency says.

Today Limiter::reset only clears the delay line, the sliding minimum and the resamplers. Parameter changes that arrive between blocks, such as those from setChunk or setStateInformation, stay pending until the next process call picks them up through takeParameterChanges. A host asks for the delay on resume, so it reads a value that is still based on the old oversampling factor and look-ahead. The existing VST2 test hides this by processing a block of silence before suspend and resume. That is exactly the step a state load between blocks does not have.

My fix is to have reset take the waiting changes under the process lock, guarded on smoothingFilter being non-null. That guard probably means the limiter has not been prepared yet, and in that case there is nothing to rebuild. I prefer this over making getLatencyInfo look ahead at pending values. Applying the changes at reset also means the first block has nothing left to take, so it does not restart its resamplers and play from a fresh state. Doing the work in reset, where everything is cleared anyway, costs nothing audible.

The tests have to cover three cases: a change from 4x to 1x, from 1x to 4x, and 4x to 4x with a changed look-ahead. For each, the limiter-level test checks that reset yields the new blockDelay plus latency and the new oversampling factor. The existing VST2 latency test loses its priming block. A new VST2 test loads a chunk between suspend and resume, checks getInitialDelay, and checks that an impulse at sample 100 peaks at 100 plus the delay, above 0.2 given the -1 dB output level. A VST3 test does the same with releaseResources, setStateInformation and prepareToPlay.